When a shell is killed with -9, the private folder and Xauthority cookie file it made under $TMPDIR (or /tmp) stay behind forever. They are readable only by their own user, but they pile up over time. The next time the same user creates a display, these leftovers from dead runs should be cleaned up. The cleanup must stay narrow, because the temporary base is shared with every user. It must leave alone another user's folders, any folder whose process is still alive, and anything that is not a real directory, such as a symlink.

Right now makePrivateFolder picks $TMPDIR when it is absolute, else /tmp, and calls mkdtemp on "tavero-display-XXXXXX". The XAuthorityFile destructor removes the folder and file. A process killed with -9 never runs that destructor. Nothing in the folder's name says who made it, so a later run cannot tell a dead process's leftover from a live one's. The root cause is that missing link. I'll put the pid into the name, as "tavero-display-<pid>-XXXXXX", so a later create() can parse the pid and probe it with kill(pid, 0). Only ESRCH counts as gone; EPERM means the process still exists.

Checking "is this mine and dead" by path and then deleting with fs::remove_all would follow links and could reach into another user's folder. Instead I open the base once and use fstatat with AT_SYMLINK_NOFOLLOW. I require S_ISDIR and st_uid equal to geteuid. Then I openat with O_NOFOLLOW and unlink only the one file this class writes. I'll give that file's name a constant, kFileName, so the constructor and the cleanup agree. Last, I rmdir the folder, which fails harmlessly if anything else is inside. Names without the prefix, without digits, or with a non-positive pid are skipped. Pid reuse can keep a leftover alive a little longer, and that is acceptable. The header comment needs to say the folder is named for the process and that the next create() removes leftovers.

The test points TMPDIR at a private base and gets a pid that is surely gone by forking a child that exits and reaping it. It lays out four entries: a leftover for that pid, a folder for our own live pid, a third folder also named for the dead pid, and a symlink named for the dead pid that points at the live folder. It chowns the third folder to another uid only when running as root. After create(), the new cookie must sit under the base. The leftover must be gone, the live folder's Xauthority must remain, and the link must still be a symlink. When root, the other user's file must remain. The test restores TMPDIR before asserting and releases the object before removing the base.